Clicking a letter on the buttons bar selects the first matching card in its card view and then focuses it. If the selection's change handler destroys the card view, the bar still goes on to focus a card of the freed control. The click should finish cleanly instead.

Today TOstrel::SelectByFirstLetter takes a TWatchedItem on the matching card, selects it and then focuses Found.Item() whenever that is still set. Its comment covers OnChanging and OnChange deleting the card. It does not cover the case where the letter bar calls this from its own click and a handler deletes the whole control. If that happens, focusing the item runs against a freed TOstrel. The guard should also check Found.TableGone() before focusing. This reuses the watcher that already exists rather than adding a separate liveness check, and the comment should name the destroyed-control case.

The test adds two cards, sizes the bar, and sets an OnChange on View that deletes View and nulls it. It then clicks letter centre 1 on the bar. It expects View to be null, which proves the click reached the card view, and expects Bar->GetOstrel() to be null, so the bar probably has to drop its pointer when the view dies. That behaviour still needs a look. In the fuzz world's drag input, View can also vanish after the first MouseMove, so the MouseDown needs the same if (View) guard as the calls after it.